Configuring an ivf_flat index with ivf_nlist set to 0 is not refused up front. Such a value cannot work, so it would only fail later or misbehave once IVF build and search are implemented. Engine creation, and a loaded index at the point it first uses the value, should reject it with a clear ValueError-style message that names the bad value.

The engine's error struct has a fixed set of kinds, ending with FitAfterAdd. Its text payload is used only for Io, InvalidFile and IndexTypeNotImplemented. None of these kinds fits "this parameter value is unusable". I am about to make IVF build and search real, and that makes ivf_nlist == 0 a real hazard. So I need a general kind for it. I will not bend EmptyIndex or reuse IndexTypeNotImplemented, because each of those already has a specific meaning and message.

I am adding InvalidArgument as kind 13 with a constructor, invalid_argument(std::string). It carries the caller's message in text, so message() returns the text as it is, and the Python mapping sends it to ValueError. The payload comment needs to list the new kind. The check goes after the bit-width and layout checks in Engine::create, so those errors still win. It runs again in the IVF list build, so a loaded config is caught where the value is first used. Tests should confirm three things: nlist 0 raises ValueError with the exact message, a bad bit width is reported in preference to it, and brute-force indexes ignore nlist.